The folder browse button in the simple file list dialog mishandles a location whose name is not valid UTF-8. When the location box holds such a folder, the chooser should open on that folder. If the user then cancels, the box should still end with a trailing slash, exactly as it does for an ordinary folder. Today the name is not recognised as a folder, so neither happens.

Separately, the result text box in these dialogs should use Calibri at 2 points above the 8-point Tahoma size where Calibri is installed, and the dialog's own font otherwise. Tests should hold all of this in place.

Button1Click keeps the location as a QString throughout. It asks QFileInfo whether the text names a directory and clears it if not. It converts the text to a path only to hand it to FileDialog::Folder, converts any chosen path back with PathToQString, and appends a '/' when one is missing. This works when the folder name decodes cleanly. For a name holding a byte such as 0xff, though, the QString that PathToQString produced probably does not map back to the same bytes through QFileInfo's own encoding. The directory check then fails and the location is cleared, so the chooser starts elsewhere. On cancel the function returns early and the box is left without its trailing slash.

The fix is to convert to a std::string path once, at the start, using QStringToPath. That is the conversion the project already pairs with PathToQString, so the original bytes come back. From there I stay in bytes: std::filesystem::is_directory with an error_code does the check without throwing, the chooser's result is kept as a string, and the final separator is added on the byte path before converting back a single time. The alternative is to keep QString and patch the QFileInfo call, but that still mixes two encodings, so I reject it. The QFileInfo include goes and filesystem comes in. The trailing-separator logic becomes a small helper, which needs a look wherever it is defined.

The browse test gets a row for a folder named by the single byte 0xff, created next to "sub". The row cancels the chooser and expects the chooser to start at that folder and the box to end up with a trailing slash. The placeholder substitution has to build the name through PathToQString, so the expected strings use the same encoding the dialog shows. The existing cases, including choosing the root, must keep passing.

For the content font, the tests check the result memo in both dialogs after their layout checks. Where the font database lists Calibri, case-insensitively, the family must be Calibri and the point size must equal an 8-point Tahoma's size plus 2. Elsewhere the memo's font must equal the dialog's. Comparing against a constructed Tahoma font, rather than a literal 10, keeps the check honest if Qt adjusts point sizes. Whether the forms already set this font still needs a look.